Two of our benchmarks each carry their own identical copy of the test world setup. One is the server benchmark that serves eight clients. The other is the live tick benchmark. Each copy has the "turnArm" behaviour function, the "bench:turn" ZKBehavior, and the loop that builds a robot component with a named "Arm" cube and adds it to the component database. These copies can drift apart, and then the two benchmarks would no longer measure the same world. The robot world should be defined once and shared by both benchmarks, with no change to what they measure.

Right now the server benchmark defines a file-local turnArm. It rotates the "Arm" logical part's transform about Y by 0.01, or the component's own transform if there is no arm. It wraps that in a ZKBehavior named "bench:turn". Then, for each of kComponents, it builds an SoSeparator root holding a separator named "Arm" with an SoCube inside, and makes a ZKComponent named "c<i>" of type "Robot" from "robot.iv". After that it balances the refs and calls addComponent(c, 1, nullptr). The live tick benchmark repeats all of this line for line, only against a stack-allocated ZKComponentDB.

I'll move this into a shared header, RobotGrid.h, in a bench namespace. It gets a turner() that returns the behaviour by value and an addRobot(world, i) that returns the component already added to the world. Only the shared steps go there. Each benchmark keeps its own extras: the server one attaches the behaviour and activates it on every kComponents/kMoving-th robot, and the live one sets translations and attributes. The helper takes a ZKComponentDB pointer, so it works both with the heap world in the server benchmark and with &world in the live one. Once the helper owns the Inventor node includes, both files can drop them.

I need to keep the ref handling exactly as it is: ref the root, unref it after construction, and ref the component. The helper header presumably includes zkcp.h, because the live benchmark no longer includes it directly. A test should check that each robot's name, its "Arm" part, and the rotation step are unchanged, so the benchmark numbers stay comparable.